Each serial queue keeps its worker thread alive for the whole life of the queue, even when it has nothing to run, so an idle program holds threads it does not need. The threads also appear unnamed in the system's thread lists. Serial queues should hold a thread only while they have work, and that thread should carry a recognisable name.

Today SerialQueue builds its ConcurrentQueue with a single worker, `queue_{1}`, and nothing else. It passes no thread name and no idle limit. ConcurrentQueue is being changed so that workers start on demand, end after an idle time, and take a thread name. SerialQueue therefore has to forward a name and an idle time to it, which means building `queue_` in the constructor initializer instead of with a default member initializer. The system keeps only 15 bytes of a thread name, and most labels probably share the same first dotted part. So I derive the name by dropping everything up to and including the first dot. A label with no dot, or whose first dot is its last character, is kept as it is.

The constructor gains an idle-time parameter whose default is `ConcurrentQueue::kIdleWorkerTime`. That lets tests pass a short value. I also add `hasWorker()`, built on `liveWorkers()`. A test can then submit an item, see that a worker is present, wait past a short idle time, and check that the worker has gone. Running sync again afterwards should start a fresh worker that keeps items in order.

`label_` is declared before `queue_`, so it is initialized first and the initializer of `queue_` can read it safely. I still need to check that `isCurrent()` and destruction from the queue's own worker behave correctly when the worker has ended and a new one has replaced it.